The client test suite for morvane-pwmctl is meant to exercise the executable on its own, against the simulated controller. Right now it also contains a check of the program model's device-check behaviour under the shared device lock. That check pulls in model and sim headers and belongs with the model's own poll-cycle tests. It should live there, leaving the client suite focused on the client.

Today the client session test includes model/controller.h, model/device_lock.h and tools/sim/sim_backend.h only for program_gives_way. That test builds its own SimBackend and Controller, takes the lock from a second DeviceLock, and checks three things. First, check_hid_device makes no open attempt while the client holds the lock. Second, it connects and holds the lock once the client lets go. Third, it releases the lock after the device is unplugged. Nothing in it drives the morvane-pwmctl executable. So it tests the model, not the client, and the header comment's mention of "the device lock shared with the program's model" only describes that one test.

I'm moving it into the poll-cycle tests as device_check_takes_turns_under_the_lock. There it can use Bench for the model, the sim, the device index and unplug, rather than hand-wiring a Controller. It uses a QTemporaryDir with a "/device.lock" path. The moved test has to pin down the same three facts: zero open attempts while the lock is taken, connected and lock held after release, and lock free after unplug. Here I delete the test, drop the three includes and trim the header comment. The remaining tests, including the one asserting no cmd_write_config and no lock file left behind, stay as they are.